On screens set above 100 % scaling, the installer wizard's lists and headings look wrong. The row pictures in the list controls (check marks, requirement marks and the like) stay at their 96-dpi pixel size while the text around them grows. Column widths also leave too little room beside the text, and the section headings keep a fixed pixel height. The wizard should look the same at any display scale. Pictures should grow with the screen and keep sharp edges, and their transparent colour should still show the background. Margins and heading heights should scale in the same way.

Right now CImageList::LoadBitmap hands the resource straight to ImageList_LoadImageW. That function cuts the strip into `width`-pixel images at the bitmap's native size, and no screen DPI is involved. The other sizes are fixed pixel constants: the check-box and plain extra widths, kCheckMarkWidth, and kHeadingHeight. They are meant for 96 dpi, but the program declares DPI awareness, so fonts grow while these numbers don't. I need one place that answers "what is the screen's DPI". A ScreenDpi that reads LOGPIXELSY from the screen DC and falls back to 96 will do, plus a ScaleToScreen helper built on MulDiv that the pages can call.

For the image list, I load the strip myself with LoadImageW as a DIB section. I read its size and compute the image count from bmWidth / width. If the scaled side differs, I stretch the whole strip to side × count by the scaled height. I use StretchBlt with COLORONCOLOR rather than a smoothing mode, and this matters: halftone or any blending would invent in-between colours around edges. The mask built from `transparent` would then miss pixels and leave fringes. Pixel-by-pixel scaling keeps the key colour exact and the edges sharp. After that, ImageList_Create with ILC_COLOR24 | ILC_MASK and ImageList_AddMasked. Edge cases: a load failure returns false, a zero or oversize `width` gives count 0 and no list, and a failed AddMasked destroys the list. The temporary copy is deleted only when it isn't the strip itself, and the strip is always deleted, because the image list keeps its own copy.

Callers then wrap their fixed margins and heading height in ScaleToScreen, and the header comments should say the images are drawn for 96 dpi. A test should check that at 96 dpi the images keep their resource size. At a higher DPI their side should equal MulDiv(width, dpi, 96), and transparent pixels should still come out masked.